Each ellipse row currently comes back as two inclusive outline pieces, with a "1..0" sentinel standing for a missing second piece. That makes filling the interior or walking the row awkward. Rows should instead give half-open column bounds for the outer extent and the interior, covering exactly the same pixels as today.

Right now ComputeEllipseRows stores, per row, the doubled offsets current and inner plus two inclusive column pieces. When twoPieces holds, the left piece runs from column(-current) to column(-(inner+2)) and the right piece from column(inner+2) to column(current). Otherwise it stores one piece spanning the whole row and fakes the second as start 1, end 0. Callers have to special-case that sentinel, and they cannot read the interior span directly. Since column(-(inner+2)) is column(-inner) - 1 and column(inner+2) is column(inner) + 1, the same pixels can be expressed as four half-open bounds: outer start, inner start, inner end, outer end. The row then says both what to outline and what to fill.

When there is no inside (hasInside, the same test as twoPieces), I collapse the interior to an empty range at end, so every gap and piece stays well formed without a sentinel. The stored current and inner values go away, so the row struct and every consumer (outline and fill drawing) still need a look and an update to the new field meaning. A test should check that the pixel coverage matches the old output for both even and odd widths. It should also cover rows with and without an inside, and confirm that the start bound is never greater than the end bound in each range.